An uncompressed PRG from export-prg can only be started with SYS to its load address. This is awkward for users who expect RUN to work, as it does for crunched output. I want a `--basic-start` option on export-prg. With it, the uncompressed program loads behind a BASIC line so that RUN starts it. The command should also tell users which rows an NTSC machine will not display for their layout.

Today runExportPrg writes PrgBuilder::buildPrg's bytes directly to the output file. The only argument besides the two files is --no-crunch, which cliTwoFilesAndFlag parses. With --no-crunch the result loads at the program's own start address, and the user has to type a SYS. I plan to strip --basic-start from the argument list before that helper sees it, so the existing parsing and usage text keep working. When the flag is set, I'll wrap the program with a BASIC stub: a load address of $0801 and a "10 SYS 13312" line, padded so the original bytes from $3400 onward are unchanged. Padding is simpler than relocating code that assumes fixed addresses. I'll also print the NTSC hidden-rows note before writing the file, and move the file writing into a small helper.

In the CLI test I'll export a top/bottom-border-sprites hires project. The test should pin down the exact NTSC message text and the first 15 bytes of the BASIC variant: load address, link to $080C, line 10, SYS token, digits, line end and program end. It should also check that the BASIC file's bytes at offset 2 + $3400 − $0801 match the plain export's bytes after its two-byte load address. I'll also extend the emulator test so the BASIC-started variant actually runs with RUN.